The settings store test file does not match the project's formatting rules. Several `EXPECT_EQ` assertions run past the column limit. The includes are grouped inconsistently: the store's own header is not first, and the angle-bracket includes are split by a stray blank line.

The file should read the way the formatter leaves it, with no change to what any test checks. This keeps a formatter run from producing churn in unrelated work, and it keeps this file consistent with the other sources in the same module that are being brought in line.

Today the test file opens with `common/PropertyList.h` ahead of `common/SettingsStore.h`. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. Four assertions put a `stringValue(...)` call and a long expected `QStringLiteral` on one line, and each runs past the limit the formatter enforces: the `UpdateURL` check, the `BeginTime` check in `LastWriterOfAKeyWins`, and both `IniURL` checks in the corrupt-file test.

Nothing here is a logic problem. The file simply was not run through the formatter, and neither were its neighbours. The store source has an empty constructor body spread over two lines and an overlong `return` in `standard()`. The headers have comments that run past the limit. The test in each file is the same: does the formatter leave it unchanged.

I am not hand-tuning the layout. I am taking whatever the formatter produces, so a later run is a no-op.

For includes, that means the header under test comes first, followed by its own blank-line group. This also shows that `SettingsStore.h` compiles on its own. The gtest and `sys/stat.h` includes merge into one block, which is why the blank line between gtest and `sys/stat.h` goes away. The same happens in the property-list source, where the plist header joins the standard headers.

For the long assertions, I break after the first argument and align the expected value under it. I leave the shorter assertions alone rather than wrapping everything for symmetry.

The one real risk in a formatting pass is include order. Moving `SettingsStore.h` to the top would expose it if it relied on something `PropertyList.h` happened to pull in. That is worth a build to confirm, and it is better found now than hidden.

Every other edit is whitespace. The test names, the literals and the expectations in all the touched files must stay identical, and that includes `.corrupt`, the byte string written by `writeFile`, and the size-formatting table that gets reflowed elsewhere. No new test is needed. What should hold is that the suite still compiles and passes unchanged, and that the formatter reports nothing further on any of these files.